Right now, editing an existing tag by opening its dialog works for tags like A/IMG, HR, TABLE, lists and fonts, but not for FRAMESET, MAP or AREA. For those the tag dialog has no entry, so the user cannot reopen a frame set or an image map definition to change it in place. They have to retype the markup by hand. The request is for these tags to open their dialogs with the current values filled in and to write the changes back to the same spot. If a frame set cannot be shown faithfully, for example because it is more than the dialog can write back in full, the user should get a warning and the tag should stay as it is.

The table in tagDialogs maps upper-case tag names to an opener, and every current entry uses openFilled. That opener builds the dialog, calls fill with the TagEdit, and always runs exec. FrameSetDialog and MapDefinitionDialog are getting fill methods, so adding them to the table is mostly wiring. The two differ, though. MapDefinitionDialog's fill returns void: any MAP or AREA can be shown, with only the name or the link and alt enabled. FrameSetDialog's fill returns bool. It gives up when frameSetFieldsOf cannot read the block, or when a size is longer than txtHaba_ allows. Writing back a block the dialog only partly understood would lose markup. So I need a second opener, openIfWhole. It runs exec only when fill succeeds, and otherwise shows platform::warn with the TagEditCommand::NotEditable text. I could instead make openFilled check the return value, but the other dialogs' fill returns nothing, so a separate template is cleaner.

MAP and AREA share one entry because the same window edits both. That dialog used to assume its owner was an AreaDrawingWindow. Now it has to cope with an ordinary parent, and the qobject_cast handles that. Tests should check that a FRAMESET the reader cannot read, or one with overlong sizes, gives the warning and no dialog. A readable one should open filled in. MAP and AREA tags should open the map dialog even when the parent is not a drawing window.